When the Quellar effect resumes after being idle (switched off, fully dry, or just created) with lookahead on, only its lookahead lines are cleared. The crossover and other internal state still carry audio from before the pause, and that stale audio leaks into the restarted output. The effect should start completely fresh on resume, so nothing from before the pause is heard.

Today `process` handles `effectIdle` by calling `effect->clear_lookahead(lookahead)`, setting `primeRemaining` and zeroing `onFade`. That resets only the delay lines. The crossover filters and any other state inside the effect keep whatever they held before the pause. The plugin API already has a way to wipe that state: an `EventType_RESET` event with `reset.clear` set. So I have the idle branch set a `clearRequested` flag. `prepareEvents` then puts a reset event at timestamp 0, first in the list ahead of the parameter events, and drops the flag. Going through the event queue means the clear reaches the effect in the same process call, before the parameter changes. The alternative would be poking individual internals from the slot. The clear sits inside the `lookahead > 0` branch, so a restart without lookahead still sends no clear. The header comment should say that.

The event arrays hold exactly `effectParamCount` entries today. One reset plus every parameter changing at once would overflow them, so I add `maxEventCount = effectParamCount + 1` and size `events` and `eventPointers` to it. The constructor loop that fills `eventPointers` has to run up to `maxEventCount` as well. A test should check that the first slice after resuming with lookahead carries no pre-pause energy through the crossover, that the reset comes first, and that it is sent only once.